Building a debug trace line currently takes three separate formatting steps. The time and date go into small scratch buffers first, and the results of those two steps are never checked. If either step ever went wrong, bad text could end up in the log with nothing noticing. The line should be assembled in a single step with its format exactly as it is today.

Right now `WriteTrace` reads the local clock into `now` and formats hour, minute and second into `time_text`. It reads the clock again into the same `now` and formats month, day and the two-digit year into `date_text`. Then it splices both strings into `line` with `%s`. Only the last `FormatText` call has its result checked, which is the one whose failure triggers the cut that forces `line[kTraceLineCapacity - 2]` to `'\n'`. The two earlier calls can fail or truncate silently, and their 16-byte buffers are extra state that serves no purpose.

I'll keep two readings, time first and then date, but put them in separate `LocalTime` values named `time` and `date`. That way both survive until one `FormatText` call writes every field directly. I considered checking each intermediate call instead, but that keeps three failure points to handle. A single call routes any overflow through the truncation handling that already exists.

The format string must give exactly the same output, "(MM/DD/YY HH:MM:SS)HEADER(pid) Debug:message", with the same `%02u` widths and `year % 100` cast to unsigned. I'll write that shape into the comment. A test should pin down that exact layout, including the process id and the trailing newline. It should also check that an overlong message still produces a line that ends in a newline.